When a song is saved with lyrics and opened again, its lyrics sometimes come back in another encoding than the one they were shown in. This happens when the user picked the encoding, or when the saved bytes no longer look like the original to the detector. A saved file should reopen in the encoding it was saved in. Other players must still ignore whatever is used to keep that encoding.

Today ChooseLyricsSource sets song.LyricsEncoding, without a forced encoding, from DetectLyricsEncoding over EncodingSample, which judges only the bytes' statistics. A saved song's lyric bytes differ from the ones it was opened from. Comments, control characters and line marks are dropped, and words are regrouped. The encoding may also have been chosen by hand. So reopening can land on a different encoding. I'll record the name in a sequencer-specific meta event: manufacturer ID 7D (non-commercial), text "LyricsEncoding:" plus the canonical name, placed at the start of the lyrics track after its placeholder and name events. I only write it when the detector would disagree, so ordinary files stay unchanged. Both SaveMidi paths need it. One builds a copy and calls InsertLyrics first, so the mark must be computed after that. The other copies the song only when a mark is needed.

On open I strip every mark from all track lists before detection, so a stale one never survives a re-save, and I take the first name. I decrement KeySignEvent.Index when an earlier event in its track is erased. A forced encoding still wins over the mark. Tests should pin down a round-trip with a hand-chosen encoding, the absence of a mark when detection agrees, removal of the mark on load, and key-signature indices staying correct.